The extractor can install symbolic links and directories from an attachment, but it cannot handle an entry that says "this name is another name of a file written earlier in this archive". Files packed from a tree where one file has several names get stored as full copies, and on install they come out as separate files. We want such entries to be installed as real hard links to the file this run already wrote. The link must point at that exact file and at nothing put there in the meantime. Both names must be tracked as owned, so uninstall and change detection treat them as one file.

Today install_tree_object sends a directory to install_directory and everything else to install_link, which only knows symbolic links. install_link reads the target, either from `held` or by streaming the entry through keep_target. It rejects a short read or an embedded NUL and checks for escape. make_temporary_link then creates a symlink under a temporary name, either in the record directory or beside the destination when that is on another device. Finally a renameat moves it into place, and directory collisions are reported as EISDIR. A hard-link entry has nowhere to go, so it would fall into install_link and be made as a symlink.

Most of that sequence fits a hard link too. The differences are the syscall that creates the temporary and the validation after it. So I'll make make_temporary_link take a small maker (a function pointer plus an opaque argument) instead of a target string. The symlink path passes symlinkat and the hard-link path passes linkat. I'll also pull out reading and validating the link data into read_link_data, and the rename-with-cleanup into rename_into_place, so both installers share them. Writing a second copy of the temporary-name loop would drift from the first.

For the hard link, the data is the first name. I check it with name_stays_inside and normalize it. If normalize_path gives zero length, the entry is faulty. In in-place mode I refuse with the directory access error. The first name must be something this run wrote as a regular file, which owned_index_written answers, giving back the identity recorded when it was written. I open the first name's directory with open_directory_below from root_fd, then linkat from that descriptor with flags 0. Without AT_SYMLINK_FOLLOW, linkat never follows a symlink placed at the first name.

The key check comes after the temporary link exists. I fstatat it without following and require a regular file whose device and inode match the written identity. Only then do I rename it into place. Otherwise I unlink the temporary and fail with ENOENT. Checking before linkat would leave a window in which the first name could be swapped.

There is one rename edge case. If the destination is already another name of the same inode, rename succeeds and does nothing, so the temporary is left behind. After the rename I stat the temporary again and remove it if it is still that same inode. Then the new name is added to the owned index with PATH_WRITTEN and identity_of(st, written.crc), so it carries the first file's crc.

Elsewhere, the record reader has to accept hard-link entries whose size equals the stored size, is non-zero, and is at most RECORD_MAX_NAME. extraction_expect should list the hard link with the identity the first name will get, probably via owned_index_intended. The packer needs to emit later names of one inode as hard links behind the files.

Tests should cover:
- two names packed and extracted share one inode;
- a first name replaced by a different file or a symlink before the link is installed, which must fail and leave no temporary;
- a destination already linked to the same file, which must leave no stray temporary;
- a first name not written by this run, which must fail;
- a cross-device destination.